Opening a course or section list's context menu from the keyboard (the Menu key or Shift+F10) should act on the selected line and open beside it. Today it can pick whatever line lies under a fixed point and appear there, so keyboard users get the wrong line.

Today both lists use Qt::CustomContextMenu. showCourseMenu and showSectionMenu take only a point and pass it to selectLineAt. That function runs itemAt on the point and selects the line it finds. It falls back to the selected line only when no item is under the point. For a keyboard request, Qt probably supplies a point near the widget's top-left corner, so the first line can be picked instead of the selected one. The menu also opens at that corner. The test hides this: it emits customContextMenuRequested itself, with the centre of the wanted line.

I would rather have ListBox decide the line than have each handler guess. In contextMenuEvent, a mouse request uses the row under event->pos(), which is in viewport coordinates. A keyboard request keeps the selected line and maps its rect centre to global. If nothing is selected it keeps the event's global position and reports -1. I'll emit this as menuRequested(line, globalPos). The handlers then take (line, at), and selectLineFor returns false for -1. showListMenu now gets a point that is already global. The local `line` in showSectionMenu needs a new name. The test should send a real Keyboard QContextMenuEvent at (5,5) after selecting a different line, and check that the menu serves that selected line.